The screenshot confirmation panel reads and scales its preview image on the main thread each time a shot arrives. A large screenshot can therefore freeze the UI just as the panel should appear and take focus. The preview should be loaded off the main thread, and the panel should show at once with the image filled in when it is ready. Decodes must not run side by side. When a newer shot replaces an older one, the older one's pending or running decode should be abandoned rather than finishing and overwriting the panel.

Right now BackgroundTasks has one way to run work, `run(work, done)`. It starts a jthread per task, keeps each one in a `std::list<Worker>` guarded by a mutex, and hands the result back to `owner_`'s thread through a queued call. Destruction requests stop on every worker and joins them. That model works for network and keyring calls, but not for the confirm panel's preview. I want decodes to happen one at a time on a WorkQueue, and I want a decode that is still queued to quietly never run once a newer shot cancels it or the controller goes away. Giving each decode its own thread would let several large images be decoded at once, for no benefit.

So I'm adding `runOn(lane, work, done)`. The lane is anything with `post(job)`, such as a WorkQueue or the selection-capture thread. It uses the same stop_token and delivery path as `run`. Both entry points now build their body through a shared static `body` helper and call `start(body, post)`. An empty `Post` means "own thread". Once some tasks live on threads and others live as jobs inside a lane, the per-worker list and mutex in the header no longer fit. I'm moving that state behind a `shared_ptr<Core>`. A job that sits on a lane can then hold a reference that outlives BackgroundTasks itself and check whether it was cancelled before starting. The thread, list and mutex includes come out of the header. The header comment needs to describe the new rule. On destruction, tasks on their own threads are still waited for. A lane task that hasn't started simply never runs. Late results are still dropped.

The catch is lifetime. BackgroundTasks does not join lane work, so the lane must outlive the task. The caller must also stop the tasks before the lane is torn down, so a decode already running on the lane gets its stop request. In ConfirmPanelController that means the member order is `previews_` first and `tasks_` last, so `tasks_` is destroyed first. The preview function checks `stop_requested` before reading and again after reading, so a cancelled decode exits early. `runningCount()` probably has to count queued lane tasks as well as ones on threads.

Tests should pin down several behaviours. Two tasks on one lane run in order, never at once. Cancelling a queued lane task means its work never runs and its done never fires. Destroying BackgroundTasks with a lane job still pending drops that job. `run` keeps its old behaviour, including joining threads on destruction. `runningCount` falls to zero after delivery.